The path that decodes a picture with our own PNG decoder manages its memory by hand. The whole-file read hands back a bare pointer and size. The caller must remember to free that buffer on every way out, and the read routine has its own cleanup branch for failures. Today it works, but each new early exit or failure check is a chance to leak the file buffer. I want the file contents and the scratch buffer owned so that any exit releases them. Behaviour must stay the same: the same files decode, and the same ones fall through to WIC.

Right now `ReadWholeFile` opens the file, checks that its size is above zero and no more than `kLargestFile`, allocates from the process heap, and reads it in one call. On any failure it frees the block itself. On success it passes the raw pointer and size out through references. `DecodeOwn` then keeps that pointer in a local. It reads the header and, if that succeeds, builds a `HeapBlock` scratch buffer, creates the DIB section and decodes. It has to reach the single `HeapFree` at the bottom, so all its logic is nested inside one `if`. `HeapBlock` already exists for the scratch buffer, but it can only allocate in its constructor and does not remember its size. That is why `DecodeOwn` calls `ScratchSize(header)` twice.

The underlying problem is ownership. The file buffer is the one allocation on this path with no owner. That forces the nested shape of `DecodeOwn` and the duplicate cleanup in `ReadWholeFile`. I'd rather reuse `HeapBlock` than add a second wrapper or a unique_ptr with a custom deleter. It already frees through `HeapFree` on the process heap, and it already appears in this code. To make it serve the file buffer, it needs a default-constructed empty state, a separate allocation step that reports failure, and a stored size. With those, `ReadWholeFile` can take a `HeapBlock&` and become one short-circuit chain: size check, allocate, read, compare the count read. Then it closes the handle and returns the result. If anything fails after allocation, the memory stays in the caller's block and is released when that block goes out of scope. This removes the failure branch entirely.

`DecodeOwn` can then use plain early returns. It returns null if the read fails or the header isn't decoded. It returns null if the scratch allocation fails or the section cannot be created. If decoding fails, it deletes the bitmap and returns null. The scratch length comes from the block's own size, so `ScratchSize` is computed once. The outcomes match the current code. Creating the section is still skipped when the scratch allocation fails, and a failed decode still deletes the bitmap.

There are edge cases to keep in mind. The allocation step overwrites the held pointer without freeing it first, so a second allocation on the same block would leak. Each block on this path is allocated only once, so that is fine here, but it is worth a comment or an assert. The stored size is set to the length only when `HeapAlloc` returns non-null, so a failed allocation leaves size zero and never lets a stale length reach the decoder. `ReadFile` still receives a `DWORD` length. That is fine only because `kLargestFile` keeps the size well inside that range. If a zero `ScratchSize` is possible, `HeapAlloc` still returns a pointer, which matches the current behaviour.

`ReadWholeFile`'s signature changes, so any other caller in the project needs to move to the new form. Probably `DecodeOwn` is the only one, but I still need to search before relying on that.

A test should cover every rejection path and confirm that each returns null without growing the heap when repeated. That means a missing file, an empty file, one larger than `kLargestFile`, a file whose contents are not a PNG the decoder accepts, and a PNG whose header passes but whose body fails to decode. A valid PNG should also come out pixel-identical to today's output, top-down at the header's width and height.